The mini test game now needs a level for camera and trigger tests, holding several cameras, triggers and figures seen from chosen cameras. Once that level joins the standard game, the level-index test's hard-coded count of seven levels is wrong and has to reflect the new level.

The test LevelIndexIsComputedOnce builds a MiniGameFolder and checks that levelIndex() lists exactly 7 levels. Its comment names them: TITLE, CELLAR, ARENA, STUDY, RANGE, COURSE and DOJO. I'm adding a GALLERY level with cameras C01, C01B and D02, the triggers TRIG and LOOK, and the figures WATCHER and GUARD, so the world trigger tests have a room to work in. Because standard() adds it through addCameraGallery, the folder this test writes will probably hold eight levels, and the assertion fails as it stands.

I could make the test count against a list kept elsewhere, but the fixed number is the point of the check: it catches any level that goes missing from the index. So I'm raising the expected count to 8u and adding GALLERY to the comment, which I'm moving onto its own line. The check that CELLAR appears exactly once stays as it is, and so does the part of the test that uses the spoiled folder.